Enter on a focused button in a window's own key handling is in an unclear state. If the window also acts on Enter, a single keypress can either press the button or do the window's thing, depending on order. Enter on a focused push or tool button should press it, as Space does, and the window should never also see that Enter. A dialog's default button should keep its own behaviour, and the complex calculator's Enter key should still work anywhere.

Today the header comment describes a rule that sees only the Enter no one else used before it reached the button. A window whose own key handling takes Enter first, such as a calculator's Enter key or a dialog's value entry, keeps it, and an input box keeps its own Enter. That ordering makes the window's handler win over a focused button, so Enter on "Calculate" or "Main Menu [F8]" may do something else. I want the rule to sit in front of the window instead. It acts on Enter from the main or keypad key with no Ctrl, Shift or Alt, and only on push or tool buttons. It presses the button and consumes the key, so the window never sees it.

A button that presses itself on Enter, probably a dialog's default button, must be skipped so it isn't clicked twice. Key previews such as the complex calculator's Enter key still run before the rule, so the filter's installation order needs checking. The header comment has to say all of this. Tests should pin down several things. Keypad Enter presses a focused button, modified Enter does not, and the window gets no key event. A default dialog button fires exactly once, and the calculator preview still takes Enter.